The wizard, search-node and log pages each keep their own private copies of string and icon numbers, and some calls still pass bare numbers such as 50001 and 1029. The same kind of control goes by different names on different pages: the profile box and browse button in one wizard, the task path in another, the folder and browse button on the log page. Nothing keeps these numbers in step with the resources, and an edit in one place can silently break another. All these pages should draw their string, icon and control identifiers from one shared, clearly named set, with no behaviour change.

Right now this wizard source defines six string identifiers in its anonymous namespace: IDS_CANNOT_OPEN_PROFILE as 7, IDS_SAVE_PROFILE as 8, IDS_NO_PROFILE_PATH as 228, IDS_COMPLETE_TITLE as 230, IDS_CONSOLE_TASK_FILTER as 232 and IDS_TASK_TITLE as 233. Two numbers have no name at all. DoDataExchange loads string 50001 when the profile text cannot be read. CWizTaskWelcome::PageText and CWizSrvComplete::CreateControls both pass 1029 as the page icon. The profile combo and its browse button use IDC_PROFILE and IDC_BROWSE, and those two names are also used by other dialogs for controls that do something else.

The root problem is that every file owns its own copy of these numbers. The task-profile page calls plat::LoadString(232) directly for the same filter string this file calls IDS_CONSOLE_TASK_FILTER. The search-node dialog and the log page each load 50001 under their own local name or as a raw literal. If one resource entry moves, some copies get updated and others do not, and the compiler cannot catch it. Generic control names like IDC_BROWSE make it hard to tell which dialog a given ID belongs to.

So I'll include resources/resource_ids.h and delete the local block here, keeping only kGap. I'll replace 50001 with IDS_BAD_CHARACTERS and 1029 with IDI_INSTALLER. Every use of IDC_PROFILE and IDC_BROWSE in CWizPage, CWizTaskWelcome and LoadConsoleTask becomes IDC_WIZ_PROFILE and IDC_WIZ_BROWSE. The other files get the same treatment. The task-profile page moves its combo and browse button onto the same two wizard IDs, because they are the same kind of control. The search-node list buttons become IDC_NODE_ADD, IDC_NODE_EDIT and IDC_NODE_DELETE. The log page's folder controls become IDC_LOG_FOLDER and IDC_LOG_BROWSE. The option of just renaming the local constants would leave the duplication in place, so one shared header is the better fix. IDC_PROFILE_LABEL, IDC_HIDE_WIZARD, IDC_NEW and IDC_EXISTING already look page-specific, so I'll leave them as they are.

The numbers in the shared header must equal the ones they replace: 7, 8, 228, 230, 232 and 233 for the wizard strings, 50001 for the bad-characters message, and 1029 for the icon. Otherwise a wrong string would show up in an error box with nothing to flag it. IDC_WIZ_PROFILE must not clash with any other control on the same page, because lookups such as m_fields.SetText and the task page's FindWindow fetch controls by ID from their parent. Two pages sharing IDC_WIZ_PROFILE should be fine since each lookup stays inside its own page window, but I should confirm that no wizard sheet searches across pages. I also need to make sure no old local name is left defined alongside the header, since that would shadow the header or fail to compile.

Beyond these files, the old IDC_PROFILE, IDC_BROWSE, IDC_TASK_PATH, IDC_FOLDER and similar definitions may still be used by other dialogs. I need to search the whole project before deleting them. Any resource script that refers to these controls probably has to use the new names too.

A test should load every string identifier these pages use and check that it returns the same text as the old number did. It should also check that IDI_INSTALLER resolves to icon 1029. Each page should build and let its profile box be found and filled by IDC_WIZ_PROFILE. The bad-characters message and the cannot-open message should still appear on their error paths. A check that no two controls on one page share an ID would also help.